The main-window UI tests repeat the same setup in three places: each fixture builds its own application and main window, sets the global FPrincipal, shows and pumps the window, and tears it all down again. The file-dialog and message-box helpers, and the conversion of a fixture path into a Wine drive path, are also copied between test files. The copies have already started to drift. The main-window test for the workbook/worksheet flow should use one shared setup and one set of helpers, so a fix or change to any of them applies to every window test. What the tests check should not change.

Right now PrincipalTest builds everything itself. SetUp resets the TFPrincipalTeste statics (importando, falhar, em_transacao, janela_perdida and the rest). It then creates a fw::TApplication, initializes it, creates a TFPrincipalTeste, assigns it to FPrincipal, shows it, records the thread id and pumps messages. TearDown resets the application and clears FPrincipal. Drive wraps ui::RunWithDriver with that pump. ClickAndReadBox and ChooseWorkbook each carry their own code: find the dialog on the window's thread, wait, fill in or dismiss it, then wait for it to close. FixturePath turns a path under PROJECT_SOURCE_DIR/tests/fixtures/app into a Z: path with backslashes.

The database test fixture PrincipalBancoTest and the skin-data fixture MainWindowSkinData have nearly the same SetUp and TearDown. The database one also defines ChooseFile and ReadBox, which are the general versions of what this file does inline. The drift is already visible: ReadBox takes a timeout and this file's copy does not, and the skin fixture never shows the window. I move all three onto one base, app_test::MainWindowTest, in tests/app/win/main_window_fixture.h. It provides the app, Drive, ChooseFile, ReadBox and thread_, plus app_test::FixtureWinePath and WinePath.

There is one wrinkle. This fixture needs a TFPrincipalTeste, not a plain TFPrincipal, so creation has to be a template: CreateMainWindow<TFPrincipalTeste>(). The other fixtures use the default TFPrincipal, and the skin fixture passes show=false. I could have kept a virtual factory method or left this fixture on its own setup because of the subclass. But the template keeps every fixture to one call and still lets the statics be reset before the form is built. That order matters, because the form may read the statics while it is created. So SetUp keeps the static resets first, then calls CreateMainWindow, then builds THandles from the returned form. The handles must not be read before the window exists.

Teardown and the thread id move to the base. The tests still call ui::FindDialog(thread_, ...) directly, for example in the error-box part of EachMissingEntryHasItsOwnWarningAndDisablesNothing, so the base has to expose thread_ to subclasses. It should also probably record it in CreateMainWindow, on the thread that pumps messages. The TearDown here goes away entirely, so the base has to reset the app and clear FPrincipal itself. The same goes for the unique_ptr member and thread_, which I drop from this class.

ClickAndReadBox keeps its name, since several tests use it, but becomes a click followed by ReadBox(). ChooseWorkbook becomes ChooseFile(h_.btabrir, path), so an empty path still means cancel. Every FixturePath call switches to FixtureWinePath. Two checks compare edt_origem's text against that path, so the shared helper has to produce exactly the same string as before: a Z: prefix and backslashes. The StartRun helper at the bottom uses it too. ExpectInputEnabled and the handle struct stay as they are.

Nothing user-visible changes, so no new test is needed. The pin is that the existing PrincipalTest cases keep passing as they are: the opening focus, the warnings for missing entries, listing sheets and cancelling, the exit button and the run tests. The database and skin-data tests running on the same base show that the shared helpers cover all three callers. If the base's ReadBox default timeout turns out longer than the old inline wait, that only loosens a wait and does not change what is asserted.